Everything in the application sits directly in the flat kovrel namespace: dialogs, the item grid and view, and the shared UI helpers such as the template dialog base, message boxes and string conversion. Nothing shows which layer a class belongs to, and names from unrelated parts can collide. The code should be split into sub-namespaces by area, so that dependencies between dialogs, grid and UI support are explicit. Behaviour should stay the same.

The directory-selection dialog, CSelectDirDlg, currently lives in namespace kovrel along with its helpers: the mount-entry struct, IsNetworkFsType and SplitNetworkSource. It derives from CTemplateDialog and reaches that base unqualified in three places: the constructor's base initializer, accept() and resizeEvent(). The dialogs belong in a dialogs group, and the template dialog base and its helpers move into a ui group. I am moving this file's namespace block to kovrel::dialogs, and the matching header has to change in the same way. Because kovrel::dialogs is not inside kovrel::ui, the base class no longer resolves by plain lookup. I am qualifying it as ui::CTemplateDialog everywhere. A using-directive would be shorter, but it would bring back the ambiguity this split is meant to remove. The qualified constructor call gets longer, so the font and dimension arguments need rewrapping. The arguments and the window flags themselves stay the same.

Callers need updating as well. The app, the standard dialogs wrapper and the main frame now refer to dialogs::, grid:: and ui:: names. Every place that calls SplitNetworkSource or IsNetworkFsType, including the tests, probably needs dialogs:: added. Qt's moc handles nested namespaces, but the signal and slot connections are worth checking after the move. The existing tests for network-source splitting and for path trimming in accept(), where a trailing '/' is dropped only when the path is longer than one character, should still pass unchanged apart from the namespace qualification.